The web page lets a visitor press "play again", which runs the show a second time in the same process. Nothing checks that this second run looks like the first. If anything carries over between runs, such as the dungeon's fountains or the random sequence, the replay can quietly draw something different. We want a golden-frame test that plays the show twice in one process and requires the chosen moments to hash the same both times. To keep it cheap, it should stop once the part of the show that still shows the dungeon is over.

Right now the golden-frame test builds an `app::VirtualRun` inline. It points the run at the data directory the build produced and hooks `OnFrame`, which hashes each golden moment the first time its scene reaches the recorded `sceneTicks`. The test then plays the whole show once and compares the hashes to the table. Only one run ever happens per process. So any state left behind by the first run, such as fountain state or the random generator, never gets exercised. That is exactly the state the web page's replay path depends on.

I'll move the setup into a helper that takes a last scene, plays the show and returns the `Seen` record. The existing test then becomes a call with 0, meaning play everything, followed by its unchanged comparison and table printing. For the cutoff I put `lastScene` into `Seen`, and `OnFrame` calls `app::StopVirtualRun()` as soon as a frame belongs to a later scene. I do this rather than adding a limit field to `VirtualRun`: the frame callback already receives the scene, so stopping from there needs no new run option. I should check that `StopVirtualRun` still lets `RunVirtual` return status 0, since the helper expects that. Inside a helper that returns a value, `ASSERT_EQ` can't be used, so it becomes `EXPECT_EQ`. The run still fills in whatever it reached, and the caller's checks still run.

The new test plays up to scene 7, twice. The comment says the crossfade in scene 7 still shows the dungeon. For every golden entry with scene ≤ 7, it expects both runs to have found the frame and the two hashes to match. It compares the runs with each other, not with the table, so an intended visual change to the golden table won't break it. It only catches divergence between a first play and a replay. The loop bound assumes `kGolden` is sorted by scene, which is worth confirming. Otherwise the loop stops early at an out-of-order entry.

The test fails if something really leaks across runs, and also if either run misses a golden frame or `RunVirtual` returns a nonzero status. Making the program's state reset at the start of each virtual run probably needs changes elsewhere, and this test is what pins that down.